A switch with a custom look whose track image is wider than the switch should let that track slide with the switch's state, the way a two-coloured track does on a phone. Today the track image probably just fills the switch's bounds, so on and off look alike apart from the knob. When on, the track's left end should show; when off, its right end, clipped to the switch's rounded shape.

Inside the switch's bounds, the track image is probably scaled to fit. So a track that is red on its left half and blue on its right shows both colours side by side whatever the state. I want the track drawn at its natural aspect, as tall as the switch and so wider than it, and offset by state: aligned left when on, aligned right when off. The overhang has to be cut to the switch's rounded outline rather than spill onto neighbours. So the graphics context needs a way to clip to a rounded rect, `clipToRoundedRect`, built on the same path helper `fillRoundedRect` uses. The switch should bracket it with a save and restore so the clip does not leak into the knob or later drawing. If the track is no wider than the switch, there is nothing to slide, and it should simply fill as before.

The tests should tell sliding apart from stretching. I'll build an 8 by 2 image, red on its left half and blue on its right, and put it in a 40 by 20 switch at x 10. When on, I sample at x 31, just right of the switch's midpoint, and expect red. When off, I sample at x 29, just left of the midpoint, and expect blue. A stretched track would give the opposite colour at both points. Both sample at y 20, away from the knob's likely edges.